Several source lines in the fuzz target, and in other files across the project, run past the column limit that the formatter enforces. The code should be reformatted so that it conforms to the configured style, and this must not change any behaviour. The aim is for formatting checks to pass cleanly.

In the UTF-16 fuzz target, the loop that builds `units` from pairs of input bytes keeps its whole body on the same line as the `for` header. That line is longer than the column limit that the other files are being wrapped to. The loop reads `data[2 * i]` as the low byte and `data[2 * i + 1]` shifted left by 8 as the high byte, for `size / 2` units. Because of that bound, an odd trailing byte is ignored, and this must stay exactly as it is.

The fix is purely about layout. I move the assignment onto its own indented line under the `for`, which is what the formatter emits, and I leave out braces so that the formatter will not later disagree. The other files get the same wrapping treatment: long conditions, lambdas, case labels and adjacent string literals are split. No tests are needed beyond checking that the fuzz target still builds and that the formatter reports no further changes.